The end-to-end test for a damaged settings save takes its "told" screenshot and clicks the doctor dialog's OK only 1500 ms after the main menu is up. The dialog may not be on screen by then, which makes the test flaky. The test should reliably catch the notice before acting on it.

In ADamagedSaveIsToldOnceAndKeptAside I cut nine bytes off the end of the first-scene save, write it as Seekwise/settings.sav, and run a script. After mainMenuUp() it waits 1500, screenshots told.bmp, clicks DOCTOR_OK, and goes on to the name entry. If the damaged-save notice shows up late, the screenshot misses it and the click at DOCTOR_OK hits something else. Everything after that then fails, even though the behaviour under test is fine. The wait probably has to cover the time it takes to detect the damage and set the save aside before the dialog appears.

The simplest fix is to raise that one wait to 2500 and leave the other waits alone, since only the first step depends on the dialog. Waiting on a condition would be sturdier, but the script language seems to offer only fixed waits, and I still need to check whether it has anything better. A test should confirm that told.bmp shows the notice and that the run still exits with code 0.